The command-line tool and the GUI still spell out the protocol layer's unit identity type wherever they show who answered the poll. They should take it from the comms layer they already talk to, so front ends depend only on comms and never on protocol internals.

Right now versionText and the callback that runOnUnit passes to session.run both take a protocol::UnitIdentity. That call goes through the comms session, and the callback reports the serial, the model name and the software version text. The comms header now re-exports the type as comms::UnitIdentity through a using-declaration. Because it is the same type under a new name, I can switch the spelling here with no change in behaviour and no conversion. I prefer that to wrapping the identity in a new comms struct, which would mean copying fields for no benefit.

The same renaming has to happen in the GUI's DeviceSelectDialog (its identity_ member and the unitIdentity accessor), in UnitCommands::runCalibration, and in the batch-write printing code, which also moves to comms::Difference. After that, the protocol include in this file can probably go; I need to check whether anything else here still uses it. A plain rebuild is the real test. The printed "Unit … on …" line should not change.